Inverting the recovery matrix during repair builds the whole m×m matrix as its own vector, then copies it into the working rows. Peak memory goes above what the solver's memory estimate promises, which matters for large loss counts. The inversion should stay within that estimate.

Right now `RepairWork` fills an m×m vector with `galois16::RecoveryFactor(lost_[l], exponents_[j])` and passes it to `InvertMatrix`. `InvertMatrix` then allocates the n×2n augmented rows and copies each row in with `copy_n` before running `Elimination`. So for the whole setup both the plain matrix and the augmented rows are alive. That is n² elements more than the rows the elimination needs, and it is probably not what `SolveMemory(n)` counts. The matrix is only ever read once, while the left half is being filled.

So I'll have `InvertMatrix` take n and a callable giving the element at (row, column), and write each element straight into the left half. Passing a raw pointer would still need the buffer. The callable is a `std::function`, so the header needs `<functional>`. The caller's lambda captures by reference, but it is only called inside `InvertMatrix`. Other callers of the old signature still need a look. A test should check that the inverse comes out the same, row-major with rows of n elements, and that a singular matrix still gives nullopt.